A flow operation command that targets its own flow (restart, pause, end, remove) misbehaves. A flow that restarts itself during its before-the-stage run-through is run through again inside itself. After any self-operation the run stops abruptly. The command that paused its flow is not counted as done, so on resume it runs again. Self-operations should give consistent, predictable results at any position in the flow.

Today cFlowRun has a single bAbort flag, and cFlow::Run returns as soon as it is set after a command executes. So a pause, end, removal and a restart are all treated alike. The command that paused its flow is left undone and runs again when the flow is resumed. A restart from inside a before-the-stage flow's run-through also re-enters Start, which runs the commands through again, nested. I want to tell "this flow was started anew" apart from "this flow was paused, ended or removed".

I'll add a start counter, nStarts, that Start increments. Run compares it around Execute, so a restart leaves the flow as Start left it. For the other operations, the command is marked done when its time is up, and only then does Run honour bAbort. A bRunningThrough flag stops Start from nesting a run-through. The operation sets bAbort, so the outer run-through ends there.

CmdFlowOperation should operate on the current flow as a flow of the running character, whoever the subject is. WalkFlows should still step flows marked for deletion until the run is over. Tests should check each operation as the first, a middle and the last command, using sound traces and flow states before and after a resume.